Sorting a long list of found lines runs on one core, so large result sets are slow to order. Long lists should be sorted using both cores, and the test comparing the list form against the plain form should prove the results and order stay identical.

Today FoundLines::sort takes one pile covering all items and works through piles in a single loop on one thread, splitting them by chunk bytes and handing small ones to sortFew. For long lists I can deal the largest pile again until no pile holds more than half the lines, then give the piles, largest first, to two shares balanced by line count. One share runs on std::async while this thread sorts the other. Below a threshold the old single-threaded path stays. Piles are disjoint ranges, so the two threads never touch the same items. For that, sortFew and the pile loop must be const. Dealing is capped at 32 rounds in case one pile never splits.

The test sameRowsAndFindsAsThePlainForm uses 60,000 cards only in round 15 today, and those cards are filtered, so the list that gets sorted may be short. I make rounds 14 and 15 both large and give them no card filters, so every card is listed and the shared sort runs. One of those rounds still differs in twins, because twins holds only on rounds where round % 4 == 3. The test then checks that rows and finds match the plain form.